A started zone should stay up until it is explicitly stopped, whatever its source. Today a zone with nothing to play ends as soon as a pass sees its devices in. The only way to keep a zone running is to give it a media list and set its loop type to play the list over and over. Zones should run until stopped without that workaround. The separate loop-type setting on a zone's medium should no longer be needed.

The end-to-end test fixture threads a loopType string through zoneWithAnsweringDevices and addZone into group.mediumLoopType. Its only real user is the restart test, KilledSwitchIsRestartedAndTheRunningZoneDialledAgain. That test writes a 1000 Hz sine WAV into the work directory and plays it as a "list", purely so the zone stays alive long enough to kill the switch and watch it redial. Its comment says why: a zone with nothing to play ends once a pass sees its devices in. Once zones run until stopped, that trick is dead weight. Keeping the parameter "just in case" would leave tests exercising a setting that probably no longer exists. I expect mediumLoopType to be dropped from the group record elsewhere, so both helpers have to lose the parameter and stop assigning the field.

The restart test then only needs a bare zoneWithAnsweringDevices() followed by a start. That pins down the new behaviour directly: an empty zone is still running when the switch is killed and is dialled again after the restart. DevicesHearTheZonesMediaFile still passes a medium, so media playback stays covered. writeSineWav is still used there, so it stays. I still need to check for other callers of the two helpers that pass a second argument, and for any schema or parsing code that reads the loop type.